Today, starting a transaction with the programmer (plain or guarded) returns only a bare result code: OK, unavailable, or over-current. The red message the user saw is not passed along. Callers that want to stop an operation have to map that code back to a message themselves. The begin calls should instead report failure the way the rest of the engine does, carrying the exact logged text, so callers can just pass it up.

Right now beginTransaction and guardedBegin return a BeginResult enum. It is Ok, Unavailable or OverCurrent. The helpers reportUnavailable and reportOverCurrent log the red text, in the over-current case end the transaction with the error flag, and then beep. They return nothing, so the text is lost once it has been logged. The engine's prologue is moving to Status: modelCheck returns it, and identifyAdapter uses c.fail and keepFirst. An int-like enum from the begin step would need its own translation there. I'll have both begin functions return Status and drop the enum.

The clean way is to make the two report helpers build the text once, log it, beep, and return Status::failure(text). Each early exit then collapses to a single return. In reportOverCurrent, the endTransaction result gets discarded deliberately: even if that end command fails to go out, the over-current remains the failure the user must see. The skip path of guardedBegin returns Status::ok(), and so does the normal success. Tests should be rewritten around truthiness, and they should check that the failure's text equals the logged red line in both cases: the over-current prefixes and the unavailable message, in English and in Chinese. Any other callers comparing against BeginResult will need updating too.